In the launcher window, pressing Return should trigger "Update" as the default button, and pressing Escape should trigger "Exit", the way dialog users expect. Right now keyboard users probably have to reach for the mouse. The tests should cover this through key presses and also confirm that an update actually begins.

Today the launcher tests only reach Update and Exit by clicking BtnUpdate and BtnExit with the mouse, so nothing shows whether the keyboard works. I want Return to press Update as the default button and Escape to press Exit as the cancel button. In the window code that probably means marking BtnUpdate as the default button and routing Escape to the same handler as BtnExit. Exactly how depends on whether the window is a QDialog or a plain widget, which still needs a look. I'd rather wire both keys to the existing buttons' click paths than write separate key handlers, so the German error texts and the close sequence come out identical.

In the tests I send Qt::Key_Return and Qt::Key_Escape to the window itself, so focus on a particular button can't make the test pass by accident. After Return I check w.IsBusy() right away. Otherwise the qWaitFor on !IsBusy could pass at once even if nothing started. After Escape the test should still get the missing-module error and see the run close within the existing timeout.